The session-item tests build and trim record lists by hand. They set prev/next/head/tail themselves and free a node's bytes, extra data and the node directly. Record nodes no longer keep their side data that way, so these helpers should go through the library's own list and node handling.

Today Append sets node->prev, links it after list->tail (or makes it the head), and moves the tail. DropLastRecord steps the tail back, clears its next, then calls std::free on bytes and extra and deletes the node. That copies the list's internals into the tests. It also assumes extra is a separate malloc'd block. Now extras come from MakeRecordExtra, are read through RecordExtra, and the list tracks heap parts. So freeing node->extra directly is probably wrong, and I shouldn't keep a second copy of that rule here. I'll link through a library routine that takes the list, the node to insert after, and the new node. I'll unlink and free through library routines too, using FreeRecordNode as StoreText used to do before it handed that to AdoptRecordBytes.

Append has to work out the running index before linking, because it reads the current tail's index (1 for an empty list). The old drop also wrote through the new tail unchecked, so it breaks on a one-node list. The library unlink should probably update the head in that case, and I should check that it does. The existing session-item tests should pass unchanged. That shows the helpers still leave the list in the shape the session code expects.